Several models, such as the worker balance account and the balance complement, each write their own lazy accessors for the related link and rescission records, plus their own SQL key clause. These copies have drifted. Rescission data, for example, does not receive the owner's link key when relations are not loaded. Related records reached through the link key should all behave the same way, and the SQL key should be built once.

In TContaSaldoTrabalhador, Vinculo() creates a TVinculo with Sessao(), copies the key with CopiarChaveVinculo, and calls ConsultarPorChave only when CarregaRelacionados is set. Rescisao() creates its TInformacaoRescisao but never copies the key. It only passes the key fields into ConsultarRescisao, and only when loading. So with loading off, the rescission object comes back with no key. TComplementoSaldo repeats the same pattern with BuscarVinculo, and each class also repeats the SqlChaveVinculo call in ChaveSql. The cause is hand-copied boilerplate.

I'll put one template next to CopiarChaveVinculo. It creates the object on first access, always copies the owner's key into it, and runs a caller-supplied loader only when dono.CarregaRelacionados is set. I'll add a second template that builds SqlChaveVinculo from any object carrying the key fields. I prefer templates to a common base class. These owners are probably unrelated types that only share field names, which is the style CopiarChaveVinculo already uses. A loader lambda keeps each model's own query (ConsultarPorChave, ConsultarRescisao, BuscarVinculo). Several things still need a look. Sessao() must be callable on a const owner. TInformacaoRescisao must expose the five key fields, and I'll need to add <memory> to the header.

Tests should pin down four things. With CarregaRelacionados false, Rescisao() returns an object carrying the owner's key and runs no query. Repeated calls return the same instance. The loader runs only once. ChaveSql output is unchanged.